The store picker ("Loja") in the NF mirror window, and in several other windows, is a plain combo box. Its width depends on each window's layout or on hard-coded minimum lengths, so store names can get cut off and the pickers look inconsistent. Every store selector should behave the same and be wide enough for its entries.

In TfrmEspelhoNF::criaFiltros the store selector cmbxCliente is built as a bare QComboBox, named through nomeia and added to the filter row with stretch factor 1. Other windows build the same selector the same way, and some patch its width by hand with setMinimumContentsLength at 40 or 60. Because the selector and its sizing are redefined in every window, they drift apart. I'm adding one shared widget, CaixaDeLojas in desk/comum, so the store list's sizing lives in a single place. Each window then constructs that widget and drops its ad-hoc minimum lengths. The widget must remain a QComboBox subclass, because callers keep using QComboBox::activated and addItem with a code as item data.

Here the change is just the include plus the constructor swap. The object name "cmbxCliente" and the layout stretch stay as they are. The other windows get the same swap, and TfrmTitPag's grid cell changes so the combo can take its natural width. A test should confirm that the combo is still found by name, is a CaixaDeLojas, and is wide enough for the longest store text it holds.